The simulator is gaining RS-232 gateways, and those gateways have to cut command texts out of a raw serial byte stream. Today the fuzz harness only feeds whole 0x23-frame texts to the parser. I want the stream-cutting path fuzzed as well, so that arbitrary serial bytes cannot make it misbehave.

In its case 1, the fuzz target builds a string from the input bytes and gives it to ParseCommandText, trapping if the parsed length is over 8. That matches how a 0x23 frame carries exactly one command text. A serial gateway is different: it receives a continuous stream and has to find where each text ends, and that is what CommandTextLength does. I want the same bytes to go through that cutter too, which also exercises the nested braces and stray-brace cases on arbitrary input.

The harness loops over a string_view. Each round it asks CommandTextLength for the length of the next text. If the length runs past what is left, it traps. If the length is zero, meaning the text is still incomplete, it stops. Otherwise it drops that prefix and goes on. Because every nonzero length shrinks the view, the loop must end. The exact split points are already covered by the unit test, which checks that the output is the same wherever the stream was split, so the fuzzer only has to check the bounds and that the loop terminates. I also widen the header comment.